Computing the CRC over the whole music of a piece, as the LAME tag of an MP3 piece needs, is slow because crc16 works through the stream one byte at a time. Long pieces make this cost add up. I want crc16 to be noticeably faster on long input while giving exactly the same CRC-16/ARC result as now. That must hold for any length and when the CRC is carried across several calls. A wrong value is not acceptable, because FFmpeg names the encoder only when the LAME extension's CRC is right.

Today crc16 builds one 256-entry table of the reflected 0xA001 polynomial, once, into a function-local static. It then folds each byte in with one lookup. Every step depends on the crc from the step before, so over a whole piece's music the loop is one serial lookup per byte. The walk over frames is probably fast now, which leaves this loop as a visible cost.

I'll use slicing-by-eight. I keep eight tables, where table k is table k−1 advanced by one more zero byte through table 0. Each round takes eight bytes. Because the CRC is only 16 bits wide, only the first two bytes of each block are XORed with the current crc, its low and high byte. The other six index their tables directly, so the eight lookups no longer wait on each other. Whatever is left over after the last full block of eight goes through the old per-byte step using table 0, so any length still works. Eight tables take 4 KB and are built once, which seems a fair trade. More tables would cost more memory for less gain, and a bitwise loop would be slower than what we have now.

The cases to watch are: length 0, lengths under eight, exactly eight, nine, and a long length that is not a multiple of eight. The crc passed in must also chain correctly across calls that split the data at a boundary that is not aligned to eight. The test should pin down the standard check value, 0xBB3D for "123456789". It should also check that the result for each of those lengths equals feeding the same bytes one at a time, and that a split computation chained through the crc argument gives the same value. An ffprobe check that the encoder reads LAME3.100 on a written piece confirms the end result.